The report sender allocates memory for every report it handles, even when traffic is steady. It allocates on queueing, when it reads the configuration for each report, when it formats each wire text, and when it builds the framed stream buffer. Under a sustained flow this churns the heap on the capture path and the sender thread for no good reason. Once warmed up, a steady stream of reports should be queued, framed and sent without per-report allocation. Memory taken during a backlog should be given back once the backlog clears. The wire output, drop counting, capacity, draining and stop behaviour must not change.

The queue today is a std::deque<std::string>, and Queue takes its text by value and moves it in. Each report therefore brings a fresh string from the producer. Run moves up to kBatch texts into a vector and pops them off the front, so every report's buffer is freed after sending and a new one is allocated for the next. Per report, Run also builds a ReportConfig by value, twice in the grouping loop. DeliverStream calls WireText, which builds a new TIdSysLogMessage and returns a new string, then adds std::to_string for the length. On UDP, every successful group builds a "reports are sent to … again" string even when nothing has failed. Those are the allocations on the hot path.

I want buffers that survive from report to report. I will replace the deque with a vector ring: head_, queued_, and slots whose strings keep their capacity. Queue takes a string_view and calls assign into the slot, which reuses the slot's buffer once it has held a report as long. Run keeps a fixed batch of kBatch strings and swaps them with ring slots. The sender gets the queued text, and the ring gets back a buffer that was already sent. A deque of moved strings cannot do this, and a plain reserve would not help either, because the buffers would still leave with each report.

The ring starts empty. When it is full, GrowRing doubles it, to at least kBatch and at most capacity_, and lays the queued reports out from slot 0 by swapping. A backlog can grow the ring up to capacity. To avoid keeping that forever, I give the ring back when the sender finds it empty and it is larger than kKeptSlots. I swap it into a local so it is freed after the lock is released. The capacity and full checks now read queued_, as do Pending, Drain and the wake predicate. A discarding Stop must zero queued_ and head_ instead of clearing. The in-hand loop uses taken instead of batch.size(), because batch keeps its fixed length.

For stream framing I want to format straight into wire_. I reserve kLengthRoom bytes, which fits "1024 ", and append the wire text after it. Then I write the real length with to_chars, shrink or widen the gap to fit, and overwrite it. The length counts only the message bytes after the room. For this to work, WireText has to become AppendWireText through SysLogSender, its adapter, TIdSysLog and TIdSysLogMessage. The message side should truncate MSG while appending rather than after, relative to where it started in out. TIdSysLog can keep one reusable message and a wire_ vector for SendText and SendTexts. I also need ReadReportConfig to fill an existing config, so config and next live across the loop. That overload is still to be written and its string reuse checked. The UDP success message only needs building when send_log_.Failing() is true.

The edge cases are a length whose digits take fewer than four characters, a length that needs more room, and truncation at kMaxWireLength. There is also wraparound of head_ during take and during growth, growth capped at capacity_, and a discard while reports are in hand. Shrinking the ring while empty must reset head_.

Tests should check that octet-counted frames are byte-identical for short, typical and maximum-length texts, and that several frames in one write are correct. Queue order must hold through wraparound and through growth past kBatch. Capacity drops, blocking with WaitForRoom, Drain, and discard counting must stay unchanged. After a large backlog drains, queueing must still work.